When a query is opened at the end and a row is then looked up by a key the list does not contain (for example a row the WHERE filter excludes), locate reads the rest of the result set block by block before it reports failure. On a large table that means fetching every unread row just to answer "not found". It should instead fail straight away, leave the unread part of the list unread, and keep the current position where it was.

Today localizaChave first checks the rows already loaded at both ends of the list. If the key is not there and a gap of unread rows remains between inicio and fim, it alternates buscaInicio and buscaFim, LinhasPorBusca rows at a time, until it finds the key or the gap closes. For a key that the statement never returns, the loop only stops once the gap is gone, so every row gets fetched.

I want to ask the database first, and only when there is still a gap. I can reuse the open statement: take the lines of sqlAberta_, drop trailing blank lines and a final ORDER BY line, and wrap the rest as a derived table. Then filter it by each column of chave_ with new PN_CHAVE parameters added to a copy of paramsAbertos_, and count the matches inside tr_.leitura(). The engine can probably reach the row through the key's index, so this costs far less than reading the rest of the rows. A count of zero means return false without touching the list. If the wrapped SQL fails with an ErroBD, for instance because a column name appears twice in the select list, I return true so the current block-reading search still runs. Stripping ORDER BY only works when it sits on its own last line, and that needs a look for statements written another way. The method also needs a declaration in the header.

The test opens a city list filtered to one state, ordered, at the end. It locates a code from a different state and checks three things: locate fails, linhasPorLer is unchanged, and recNo stays on the last row of the list.